When the input checks reject or warn about a model, the messages often point at the wrong place or at no place in the data file. A bad curvature radius or installation time may come from a generated row, but the message gives no line for that row. The element section rows are not tied to any line at all. Users need every message to name the data lines that actually produced the faulty value, so they can find and fix it quickly.

In read_chapter3_elements, the 3.4 radius and 3.5 installation-time tables already record each element's row line, in radius_lines and install_lines through the row_lines option. That only gives a line when the row is written out in the file. When a generation run fills in an element, the element has no row of its own, and a message such as the radius fault in check_element_radii has nothing useful to point at. The 3.2 end-section table records no lines at all: read_index_table is called without a line vector, even though 3.1 keeps end_node_lines.

For 3.4 and 3.5 I will add radius_run_lines and install_run_lines vectors next to the row-line vectors in ModelTables. They are sized to ne and zero-filled, just like the row-line vectors, so they have the same layout. The real-table reader can then fill in the first line of the run that generated each row. For 3.2 I will pass a new end_section_lines vector to read_index_table, sized to ne before the call. That overload probably needs checking, or adding, in the table reader. The later checks call row_origin_lines and row_origin with both the row vector and the run vector. I expect them to fall back to the rows around an element when neither vector has an entry.

Tests should cover three cases. An explicit 3.4 row gives its own line. A generated radius gives the line where its run starts. A load on an element that is not yet installed cites the 3.5 origin of that element. Elements that appear nowhere should keep 0 and must not crash the lookup.